SQLite statements can give a column's value back only as text, so callers that need a number have to parse strings. That breaks on columns SQLite stores as reals, and NULL cannot be told apart from an empty value. I want a whole-number read of a column that floors reals and reports "no value" for NULL, text, blobs and reals out of 64-bit range.

Right now SqliteStatement offers only Text, which gives an empty view for NULL or a missing column. Any numeric field has to go through string parsing. That loses the difference between NULL and empty, and it handles a REAL-typed cell badly. I'll add an accessor that switches on sqlite3_column_type rather than leaning on sqlite3_column_int64's own coercion, because that coercion quietly turns NULL or non-numeric text into 0. I want those cases to come back as nullopt. An integer cell returns as is. A real cell is floored, then range-checked against [-2^63, 2^63). The upper bound must be strict, since 2^63 is exactly representable as a double but does not fit in int64. Writing the test as a negated conjunction also makes NaN fall out. An out-of-range column index also gives nullopt, matching Text.

While I'm in here, Open and OpenReadOnly repeat the same open, error and busy-timeout sequence. I'll fold them into a private OpenWith that adds NOMUTEX. I'll shorten the read-only comment, because the claim about refusing repair was probably more than I can vouch for. Tests should cover integer, negative real flooring, 2^63 versus just below it, NULL, text, and a bad index.